In the missile editor, a missile whose stored sub-missile type is not in the sub-missile list cannot be saved properly. The save writes the number of sub-missiles and the split-up delay, then stops with a "Range check error." before the flag word, so the record is left half-written. A type the list cannot show should simply be kept as stored, and a save should write either the whole record or nothing.

Today the save handler writes the fields in record order and checks each one as it reaches it. The sub-missile type is saved after the split-up values and before the flag word, so with type 1 stored and a list holding only type 0, the list has no selection and reading it raises the range check error. By then the number of sub-missiles at offset 100 and the delay at 96 are already written, and the flag bytes at 72 and 73 are not. My test shows this: after the second click the table has the new number and 0.6, but not the toggled flags, and the two clicks leave one error box each. Treating the missing selection as an error cannot be right, because the user never touched that field and still cannot save the rest. So when the list has no selection, I keep the stored type and write everything else.

The first click matters too. The number of sub-missiles shown at that point is refused, and that refusal has to leave the table exactly as it was. I do not want the writes to stop partway through the record. I would rather check every value the user entered before anything is written, which matches the other editors' refusals that write nothing. The test should pin down four things: one error on the refused save, an unchanged table, no error on the retry, and the full record with number, delay and flag bytes 0x21 and 0x0C, with type 1 left in place.